Several tests turn off instant motions and switch them back on by hand at the end. If an assertion fails or returns early, the reset never happens, and later tests run with stepped motions and fail in confusing ways. Every test that steps motions itself should restore instant mode reliably.

Today the MediaPages slide test calls Motion::setInstant(false) at the start and Motion::setInstant(true) as its last statement. A fatal gtest failure returns before that last line, so instant mode stays off for every test after it. The same pattern appears in the NavigationStack and LibraryView tests. The shell window test uses a qScopeGuard, and the motion fixtures use SetUp/TearDown. I want one scoped helper, a SteppedMotions object, that turns instant mode off when it is built and back on when it is destroyed. Then each test just declares it and the reset cannot be skipped.

I prefer a small RAII type over copying qScopeGuard into each test. It names the intent once and also serves as a fixture member, which replaces the SetUp/TearDown overrides and their comments. The test bodies and their assertions stay the same. In the tests, only the setup and teardown change, and the shell test drops its QScopeGuard include. One edge case: if the helper blindly sets instant back to true on destruction, nesting or a default other than true would break. That is probably fine here, because every caller restored true explicitly before.